The editor command replays its script line by line while the editor is already open, so a typo or an over-long total wait near the end is only found after the earlier events have run. The run then stops with an error and no pictures. The script is also opened in a way that could hang on a named pipe. With both --png and --window-png, one picture can be written while the other fails. A bad script should be rejected before anything runs, with its file and line. Picture outputs should land all together or not at all.

Today RunEditor reads the script file into a vector of raw strings, opens the editor, and then calls RunEditorScriptLine on each string in turn. That one function does everything: it parses the verb and its arguments, checks the wait against kMaxScriptSeconds using clock.waited, and posts events to the window or advances the virtual clock. Parsing and running are tangled together, so a line that does not parse is only found when the loop reaches it. By then the editor has taken every earlier event, and the run returns 1 with "file:line: error".

My plan is to split that function in two. ReadEditorScriptLine parses a line into an EditorScriptStep, which holds the events to post and the seconds to wait. It keeps a running `waited` total so the limit on total waiting is still enforced, now while reading. RunEditorScriptStep stamps each event with clock.now at post time, posts it, and then runs the wait a second at a time so a stop signal can cut it short. It also advances clock.now and clock.waited as before. Event times have to be set when the step runs, because the clock does not exist yet while the script is read. RunEditorScriptLine stays as a thin wrapper for its other callers: it reads first and runs only if reading succeeds, so on error nothing has run. Blank and comment-only lines come out as empty steps, because the step is reset first, and running one does nothing. RunEditor then parses the whole script before the window opens and reports the first bad line with its number.

Reading the script itself also needs fixing. The current code checks is_regular_file and then opens an ifstream, which leaves a gap between the check and the open. I'd rather use the shared ReadInputFile, which refuses anything that is not a regular file, never blocks on open, and gives a reason I can add to the "not a readable file" message. I pass SIZE_MAX as the limit, so I don't expect kTooLarge here. If there should be a cap on script size, that is a separate question.

For the pictures, the current code writes --png and then --window-png. If the window capture fails, for example with no X11 window wholly on the screen, the first file is already on disk. I'll split encoding from writing: EditorFramePng and EditorWindowPng fill byte vectors. Each result is staged with StageOutput into an iplugin::AtomicFile, and PlaceOutputs then puts both in place together. This relies on StageOutput and PlaceOutputs treating an empty path as "no output". I still need to confirm that in PlaceOutputs, because only one of the flags may be given. WriteEditorWindowPng has no remaining caller, so it can go. WriteEditorFramePng stays, built on the new encoder. Any failure sets status 1, and the error is printed once before the report.

The stop-signal handling in the run loop stays as it is. The loop still checks StopSignal between steps, and the wait still runs in one-second slices. The rule that waits are counted across the whole script is unchanged. It is only checked earlier now.

Tests should pin down several things. A script whose last line is malformed exits 1 with "script:N:" and posts no events, so no parameter shows as changed. A total wait over kMaxScriptSeconds is rejected up front. A named pipe or a folder given as the script is refused promptly with a reason. Asking for both --png and --window-png headless writes neither file. A good script still replays as before, with events stamped at the advancing virtual time.